The commit tests and the power-cut tests each keep their own fake file system that records what a commit does to the disk and can make a step fail. The two count steps differently and override the real file system's methods directly, which gets in the way of making the file system a plain interface handed straight to the output store instead of through the commit options. I want one shared recording fake that both suites use, with a single step numbering for injected failures. The power-cut checks, including the FAT case where the last output's rename fails, should still hold.

Right now this file defines its own `Op` and `RecordedFiles`. `RecordedFiles` derives from `FileSystem` and calls the base class for the real work, so it relies on `FileSystem` being the concrete disk implementation. It fails a rename by counting renames only, through `failRename`, and the FAT run sets that to `vehicles` so the last output's rename fails. The commit tests have a separate `LoggedFiles` that logs strings and supports `failAt`, `dies` and `failing`. These are two fakes doing the same job with two ways of counting, and both break once the real implementation moves into its own class and `FileSystem` probably becomes an interface.

I'm replacing both with a shared header. A forwarding base passes every operation to an inner file system, which is the system one by default. On top of it sits a recorder that logs `FileOp`s, counts steps across every change except the making of a new file, and marks a failed or killed step with `done = false` instead of leaving it out. The commit tests can then build their text log from `Steps()`. This file switches to `FileOp`, and `WalkTo` and `Crash` change only in their types. `UnflushedFiles` derives from the forwarding base so it still reaches the real disk for everything it doesn't stub. `Commit` passes the file system as the first argument to `FileOutputStore` because `options.files` goes away.

I could keep a rename-only counter in the shared fake just for this test. I'd rather not, because it would bring back the second numbering scheme this work is meant to remove. With steps numbered across all kinds of operation, the number of the last output's rename depends on how many flushes, keeps and removes come before it, so I can't derive it from `vehicles`. Instead I run a trial commit that succeeds, with `copies = true`, into a fresh folder seeded with `before`. I then look through its `Steps()` for a rename whose target is `outputs.back()` and take the last match as `failAt`. I use copies in the trial so its sequence of steps matches the FAT run I am about to fail. I name the trial folder after `vehicles` so it doesn't collide with other folders.

The recorder now keeps the failed rename in `ops`, marked not done. If `WalkTo` saw it, the simulated disk would perform a rename that never happened. So I filter `recorded.ops` down to the done ones first, and use that vector everywhere the old code used `recorded.ops`: building `content`, the crash loop bound, the call to `Crash`, and the final check against `last`. The `made` map works as before for finding created files' bytes.

One risk is that the trial commit must take the same path as the real one. That depends on the commit being deterministic for the same starting folder. The `.vehisect-` run part of temporary names varies, but the output's own name doesn't, so matching on `outputs.back()` holds up. If no rename matches, `failAt` stays 0 and nothing fails. The assertion that the error contains "expected to replace the output" would then catch it rather than pass silently.

The tests should still pin down the same things. For FAT, the commit reports that it expected to replace the output, and every output keeps its old bytes afterwards. For non-FAT, the commit reports "no error". For every crash point and kept pattern under both Linux and Windows rules, `Check` has to pass on the disk built from the operations that actually happened. The commit tests' logs should read as before, now generated from the shared steps.